The test fixture defines its own polling helper that spins the Qt event loop until a condition holds or a timeout expires. Other test fixtures probably need the same wait-until-condition behaviour, so it should live in one reusable place rather than be copied per fixture.

Right now the fixture has a protected template member, WaitFor, that takes a predicate and a timeout defaulting to 3000 ms. It starts a QElapsedTimer, and while the predicate is false it returns false once elapsed exceeds the timeout. Otherwise it runs a short QEventLoop that a 2 ms single-shot QTimer quits, and it returns true once the predicate holds. Nothing in it depends on fixture state, so it is a natural candidate for a shared header that other test files can include. Keeping it as a fixture member would push every new fixture to copy it or inherit from this one.

I'm moving it into a shared WaitFor.h as a free function and including that header here. QElapsedTimer and QEventLoop are then no longer needed in this file. QTimer stays because the file still includes it, and other code probably uses it. Call sites inside the fixture keep calling WaitFor(pred) or WaitFor(pred, ms) unqualified. The shared version must keep the same signature, the same default timeout, the same true/false result and the same 2 ms event-pumping. If it does, the existing assertions are unaffected, and the current tests passing or failing exactly as before is the check. I still need to look at other fixtures with their own copies so they switch to the shared one too.